When PCMConverter converts a very large input buffer, it passes the entire block to the resampler in one call. The resampler's working memory then grows to match that one call, so memory use rises with input size. Conversion should keep memory bounded however large the input buffer is.

Right now, in convert, once a block has passed the format check, I take planesOf(*block, 0) and call feed once with the block's full frameLength. The resampler sizes its working buffers to fit the biggest single call. So a block holding minutes of audio forces a buffer of about that size, and it probably stays allocated for the life of the converter. The resampler is not the problem. The problem is how much I hand it at once.

I'll feed each block in fixed slices of at most 8192 frames. planesOf already takes a frame offset, so each slice can start at first, with its length being the smaller of the slice size and what is left. An error from any slice returns OutputStatus::error just as before, and the block is still consumed in full before continue. Splitting the block up front would mean copying it, so I'd rather not. Edge cases: an empty block makes no feed call, and the last slice can be shorter than the rest. A test should check that a block longer than one slice, and not a whole multiple of it, produces the same output as feeding it in one piece.